The two process launchers here, start (which runs a program in the background) and run (which runs it and captures its output), each build the argument vector and exec the program in their own copy of the same block. A fix to one, such as how a failed exec is reported, can easily miss the other. Both should become the program the same way, with exit code 127 when the exec fails, and each should keep its own setup before the exec.

Today, after fork, both start and run build argv by hand in the child. It begins with exe, then holds each argument, then a terminating nullptr. They call execv and fall back to _exit(127). start sends stdin, stdout and stderr to a null descriptor first. run wires its three pipes, closes the pipe ends, and exits 126 if chdir to cwd fails. The exec tail is identical in both. That is the duplication to remove, so the two launchers cannot drift apart.

I'll pull the tail into a file-local helper in an anonymous namespace and mark it [[noreturn]]. The compiler then knows the child branch never falls through to the parent's return pid or to the pipe closing that follows. Each caller keeps its own setup: start's redirection to the null descriptor, and run's pipe wiring and chdir check with its distinct 126. Only the argv building, the execv call and the _exit(127) move. I'm not folding the dup2 or chdir steps into the helper, because they differ between the callers. Mixing them in would need flags that hide what each child does.

The helper must keep using _exit and not exit, so the forked child runs no atexit handlers and flushes no inherited stdio buffers. The const_cast on c_str() stays as it is, because execv takes char* const[]. A test should check that a missing executable still gives status 127 from both start and run. It should also check that run with a bad cwd still gives 126, and that arguments reach the child in order after argv[0].